The test for saving over a read-only project file is heavier than it needs to be. It pins the whole dialog list, the window title with its version number, the buttons and the icon. The point is narrower: Save refuses with the read-only explanation, the file's bytes stay untouched, and the project stays modified. The test should check just that.

Today AReadOnlyProjectFileIsNotReplaced sets the file to owner_read plus group_read through a local fs alias. It clears dialogs_.messages after the directory edit, saves, and then requires the message list to equal exactly one MessageRequest. That request carries the text, the "Quorvale 1.0.0 - Save Project: ERROR" title, Buttons::kOk and Icon::kCritical. So the test also fails when the title's version string changes, or when the icon or buttons change, none of which is about read-only handling. The group bit plays no part either, because read-only for the owner is the condition under test.

I'll make the file owner_read only and write std::filesystem out in full, which drops the alias. I'll check only the text of the last message shown, so the clear before saving is no longer needed. The two checks that carry the behaviour stay as they are: ReadBytes(path) still equals ExampleFileBytes(), and project().Modified is still true. Together they show nothing was replaced and the unsaved change was kept. The generation test elsewhere gets the same kind of trimming, so this fits a wider tidy-up of over-specified tests.